Each backward pass over direct-x cones builds its own device copies of the per-cone tables (kinds, sizes, starts, H offsets, indices) from the host tables. That means allocations and host-to-device copies on every call, and the host tables must stay alive until the stream has run the copies. Upload these tables once, where the differentiation system is set up, and let the backward pass read those copies.

This header declares the host tables built by buildDirectXTables. It also declares a DirectXDeviceTables struct whose constructor allocates five int64 DevicePtr arrays and queues copies on a stream. Because the struct lives here, the header has to pull in device_memory.h and platform/cuda.h. The struct's own comment warns that the host tables must outlive the queued copies, and any user who builds one per call pays allocations and copies each time. I want the differentiation system to own the device copies, so the struct goes away. The header then only describes host tables and block totals, and it no longer needs the CUDA and device-memory includes. The top comment should say that the differentiation system keeps the device copies and that the backward pass reads those. The rule for large second-order cones and power cones keeping no dense block stays as it is.

Every user of DirectXDeviceTables has to change. The derivative test that builds one becomes a test that copies t.kinds, t.hOffsets, t.indices and t.starts to the device itself and frees them afterward. The test's checks on the per-kind block totals and the kernel outputs should stay unchanged, which confirms that the device data is the same. I still need to check where the differentiation system allocates its copies, and that it uploads them once.